The comparison's graphical trees need shared ownership of their nodes so the results dialog can keep them, and each product should list its fasteners under a Joints folder. Freeing a very deep process tree must not overflow the call stack.

Today AddChild takes a std::unique_ptr, so a node's children are owned by that node alone, and destruction relies on the implicit destructor. That destructor recurses once per level. copyOrgStructureToGraphTree already walks the process with its own stack because a process can be deeper than the call stack, so tearing the tree down recursively undoes that care. I am switching ownership to Ref, built with make_shared, probably so the dialog and its trees can hold nodes beside the tree. That lets copyOrgFastenerToGraphTree attach a folder node of fasteners.

With shared ownership, an explicit iterative destructor has to respect other holders. It moves children_ into a work vector. It takes a node's children only when its use_count is 1, so a node still held elsewhere keeps its subtree intact. Every node it drains dies with a children_ vector holding only null Refs, so no destructor recurses. A test should free a very deep chain without crashing, and should check that a subtree held by an outside Ref survives its parent.